Clicking a gesture row's header in the Apps and Menubar preference tabs switches that gesture's kind on or off in the "actions" setting. Nothing in the tab tests checks this. I want tests that click each row's header where a user would and confirm three things. The setting flips, the row fades or comes back, and the tooltip follows. A second click should undo the first. Without this, a regression in the header toggle could slip through unnoticed.

The shared test helpers in this header already check the rows' visible content with `expectRows`, which covers the title, the full, primary and secondary gesture views, and the image tips. None of them exercise the header click. I'll add one helper that takes a list of `GestureView` rows so that both tabs can reuse it. The Apps tab passes its dock gesture stack. The Menubar tab passes both its menubar stack and its mission control stack. For each row, the helper reads `settings::Defaults::Keys::actions()` and checks whether it contains `row->action()`. That way the starting state comes from the stored defaults and is not assumed.

The helper then clicks twice at (8, 8) inside `headerView()`, a point that is probably inside the header in the tab's layout. After each click it expects membership to be the opposite of before, then the original again. It also pins the row's `alphaValue()` to 1.0 when enabled and 0.4 when disabled, and the header tooltip to "Enabled" or "Disabled". Since this is a round trip, each row leaves the settings as it found them. A `SCOPED_TRACE` on the row's title will identify which row failed. The helper needs `small_widgets.h`, probably for the header's widget type. The tests call `show()` first so the layout is real.